The test harness that runs the responder cannot start it under resource limits such as a low open-descriptor count. It also cannot send it arbitrary signals, wait on it for a set time, or look at its run state and CPU use. New tests of the responder's signal answering, descriptor exhaustion and idle behaviour need all of these.

Today `listening` only describes the socket, including `send_buffer`. `live_responder` spawns the program directly with argv holding just its own path. `stop()` hard-codes the sequence: SIGTERM, then up to 10 s of `waitpid` polling, then SIGKILL. The responder now answers SIGHUP and the USR signals, and it checks its descriptor limit. Tests need to send any signal and still get a `stopped` result back, so I am splitting `stop()` into `send_signal` and `wait_end(limit_ms)`, and `stop()` composes the two.

For limits, I will run the program through prlimit with the options from a new `limits` vector, rather than setting rlimits in the test process itself. I also close descriptors from 3 up in the child, so a limit such as `--nofile=64` counts only the responder's own descriptors.

`state()` and `cpu_ms()` read /proc/PID/stat after the last ')', because the name may contain spaces. `state()` returns 0 once the process is gone, and tests can use these to check that an idle responder sleeps and burns no CPU.